Every compressed sound file opened through the codec layer gets its own newly opened driver and stream, even when the previous file had exactly the same format. Callers want to keep a stream and use it for the next file of that format, or to replay the same file from its start. For that, a stream must be able to forget everything it converted before.

Right now the CodecStream interface offers Convert but no Restart. Once data has gone through a stream, it may still hold buffered input, decoder state, or a parser that has part of a frame and the sync of earlier data. There is no way to clear any of that. So the only way to get a clean start is to close the stream and open a new one, which means a new stream for every file. I'm adding a pure virtual Restart() to the interface and describing its contract in the header's notes. After a restart, the stream must behave as a newly opened stream of the same formats would: nothing converted before may reach its output. Restart returns false when the stream cannot start again, and the caller then closes it.

Making it pure virtual means every implementation has to be checked. The ffmpeg stream is the main one: it clears pending data, flushes the decoder, and rebuilds the parser when it had been fed. If rebuilding the parser can fail, Convert has to refuse afterwards. The sound layer still needs a look so it can keep streams and restart them when it lends them out. Tests should check that a file converted after a restart matches the output of a fresh stream, including when the restart comes mid-frame.